The network settings page does not really load or store its values: collect always reports success without reading anything. NTP, PPPoE, DDNS and NFS drop-downs should enable the right fields, the e-mail editor should open, and dirty tracking should cover these settings.

Right now NetworkPage declares fill() as a plain override and collect() is inlined to return true. So whatever the user edits on this page never gets validated or gathered back into the settings before queueSave runs. I'm routing fill() and collect() through dedicated FillNetworkPage and CollectNetworkPage members. That keeps the page-specific logic in one place instead of scattering it across the generic overrides. I'm also adding a normalisedBytes() override so the page takes part in the same change detection that renewBaselines probably relies on. Without it, the page would still report no changes after the user edits it.

The dependent controls need handlers. NTP, PPPoE and DDNS each switch related inputs on or off. The NFS disk selection swaps which NFS entry is shown. The e-mail button opens the editor on the dialog's e-mail record. Each handler has to be wired to its widget in the implementation, and fill should leave the enable states matching the loaded values. Tests should check that collect rejects or accepts input as expected, that fill followed by collect round-trips values, and that toggling a drop-down changes the enabled fields.